When the program ends without the close question, for example through a signal such as SIGTERM at logout, any unsaved changes in the color list are lost with no trace. The user never gets the chance to save, and nothing is kept for later. I want those changes to survive. At the next start, the program should say that it ended with unsaved changes in the list, name the list, and ask whether to restore them. If the user says yes, the list comes back as it was, still marked as changed, so it can be saved properly.

Today Shutdown marks the main window as ending, writes the reopen list and returns. When a signal ends the run, no close question is asked, so a changed list is dropped without a word. The window's ending_ flag already separates the two ways out. It is set after a confirmed close, and it is still unset when Shutdown is reached directly from a signal. I can expose it through an isEnding() accessor. Then, in Shutdown, before setEnding(), I check it together with the model's listChanged(). If the run was not already ending and the list has changes, I save the current list path and entries to a recovery file in the data folder, next to the reopen list. I cannot use the normal save path, because writing over the user's file without asking would be wrong.

At startup, after the command-line list is opened and before the main color is marked ready, I load the recovery file. If there is one, I ask a yes/no question. It names the list path, or "a new color list" when the path is empty, and gives the entry count. On yes, the model needs a new restore operation. It resets the entries, sets currentListPath and marks the list as changed, so a later close still asks about saving. The file is removed whatever the answer, so the question comes only once. If the user declines, nothing is offered again.

A test should run one session, add a color, call Shutdown directly and check that no dialog was raised and that the recovery file exists. A second session answers Yes to a dialog titled "Restore?". The test then checks that the entries come back, that listChanged is true and that the recovery file is gone.